The simulated controller only knows the parameters and information-list nodes that the model text spells out in full. Every entry must give its size, RAM and ROM values and access, and the information list sits at a fixed RAM address. A real controller fills its parameters and information list from its modules' firmware descriptions, and it keeps the list at the start of flash. Reset (command 0x22) should behave differently from stop, and a write outside a parameter's limits should be refused the way the hardware refuses it. Without these, clients tested against the simulator do not see what a real unit returns.

Today the controller header declares ReadParameter, WriteParameter, FindParameter and LayOutInfoList, and the model reader builds each SimParameter only from a complete Parameters entry. LayOutInfoList writes 136-byte nodes into RAM starting at kInfoListBase (0xC000), and it stops when the next node would run past kRamSize. The firmware text and the two passwords are plain strings on the model. Command 0x22 shares the 0x21 branch, so it only clears kProgramRunning.

I want parameter state in its own ParameterStore, built from model_.parameters and owned by the controller next to RAM and flash. It answers 0x88 and 0x89 directly, keeping the existing three-byte size test for Instance. Login reads get the firmware text and passwords by UPID from that store, so an entry that overrides one of those UPIDs changes what the login reads return. The alternative is to keep growing the lookup helpers inside the controller, but that would tie the model reader's description merge to controller internals. The info list moves to a free WriteInfoList that writes at model_.flash_base. The kInfoListBase constant goes, and the comment on the memory map changes with it. kOutsideLimits (0x09) joins the status codes so the store can report a value outside its limits, and 0x22 gets its own Reset handler. A Parameters() accessor lets tests inspect the store. On the model side, entries become partial overrides. A UPID the descriptions lack still needs every key, or it takes the defaults a login text supplies.

Tests should pin down four things: the info-list nodes read back from flash at the flash base, a write outside limits answered with 0x09, reset behaving separately from stop, and login reads reflecting overridden parameter texts.